The ps listing that sits beside a parsed ps artifact holds a full copy of every duplicate line: each repeated line carries its own copy of the command line and user, even though these are exactly the entry's that it repeats. Large listings from busy hosts pay for this in memory. The listing should keep only what each duplicate line has of its own: PID, UID, parent PID, memory share and short command name. It must still give back every line, in order and whole, as ParsePsContent does, and it must stay correct after the artifact and source text are freed.

Today PsListing keeps three things. Value is the ProcessList value. Duplicates is a vector of full features::ProcessInfo records for the lines that value leaves out. Lines is a vector of pointers, one per line, pointing either into the value's records or into Duplicates. A line is a duplicate because its command line and user match an entry's, so each duplicate copies two strings the listing already holds. Those strings are usually the longest fields on the line. Consumers such as apacheServersOf take a span of those pointers and dereference them.

I want a duplicate to hold only its own fields (Pid, UID, ParentPid, MemUsagePercentage, Command) plus the index of the entry it repeats. The line order becomes a vector of uint32_t. Each element is either an entry index or an index into Duplicates with a high bit set, called kDuplicate. Entries points at the value's record vector. Raw pointers into Duplicates would also break if that vector reallocated, and index-based order avoids this. I considered keeping ProcessInfo pointers and sharing the strings instead, but that would change ProcessInfo for every other user. Accessors for Command, Pid and ParentPid answer the common questions without building a record. Line(i) rebuilds the whole record, taking the user and command line from the entry it repeats. Using uint32_t with one bit taken caps a listing at about two billion lines, which I accept.

Callers have to change. apacheServersOf walks pointers today. It will instead walk the listing by index: it records PID to line number, checks the parent through ParentPid(line), and materialises a server only through Line(line). extractApacheServersFromPS currently calls ParsePsContent and builds a pointer vector. It probably should build the listing instead, but that needs a look, as does any other user of Lines. The parsing side also needs care. A duplicate must not fill user and command line. The shared fill routine in the parser takes a withKey flag for exactly this.

The edge case that worries me most is a duplicate whose short Command, UID, parent or memory share differs from its entry's. A careless Line(i) would hand back the entry's values instead. The Apache test needs a case for this. Line 7 is sh with parent 1, user www and command line /usr/sbin/apache2 -k start. Line 40 is apache2 with the same command line and user. PID 40 must come out as a server whose Command, UID and ParentPid are its own. Short lines matter too: a header followed by "7 root" and "8 root" has missing columns. Missing integer fields stay at -1, and the memory share is left NaN.

In this test I will change the fixtures so duplicates really differ from their entries. One duplicate has a different memory share and name (w2). Another has a different UID, parent and a long command name (httpd-worker). I also add the two-short-lines listing next to the header-only and single-line ones. For every line, Line(i) must equal ParsePsContent's record on Pid, User, Command, CommandDetails, UID and ParentPid. Memory share is compared unless both values are NaN. The three accessors must agree as well. The value's records must match a plain parsePs on Pid and CommandDetails. Duplicates.size() must equal the total lines minus the entries.

Finally, the listing must not depend on the caller's buffers. I will parse with the content string and the Artifact held in unique_ptrs inside a scope. After the scope ends, the test reads Entries, size and every line. This catches any string_view into the text, and any reliance on the artifact rather than on Value to keep records alive. I also add SCOPED_TRACE per listing so failures name their input.